Adding made tools to a tool library one at a time is slow: each add reads and writes the whole library, and each reading decodes it again, although the run has just written those bytes itself. The next reading should be answered from what was written, with no decoding. It must still give exactly what decoding the file would give. A tool whose name does not end within its field should never be written.

Today the kept decodes in `g_keptDecodes` are filled only by reading. A `DECODED` holds a library's tools with the bytes they came from, so a repeated read of unchanged bytes skips decoding. `writeToolLibrary` checks each tool with `toolFault`, refuses duplicate slots and writes `encodeToolLibrary(tools)`, but keeps nothing. The next add then rereads and decodes the whole file. I will keep the encoded bytes together with the tools after a successful `plat::writeFile`. I will not keep the caller's `tools` as they are. Each one goes through `tpToolImage` and back through `tpToolFromImage`, so the kept entry is what a decode of those bytes yields, and not whatever sat past a terminator in the caller's structs. That only holds if the image loses nothing the reader would treat differently. So before `toolFault` I refuse a tool whose `name` or `profilePath` has no zero byte: "the name of tool N runs past its field". The reader probably cuts such a field, and the kept copy would then disagree with the file.

The tests need to pin down two things. First, decoding the bytes of the written file with `decodeToolLibrary` gives three tools whose images match the ones the run handed back, `reserved` included. Second, writing a tool whose name is filled with 'X' fails with that message, and the file stays byte for byte as it was.